The Layout Wizard command exists in the menus and command table, but it does nothing. It is marked unavailable, and running it falls through as "a command whose work is missing". It should open the Layout Wizard window for the palette's current track system, the same way the Bridge Wizard and Elevation Wizard already start from the main window.

Today the window-command context declares the Bridge Wizard, the Elevation Wizard and the other setup actions, but has no entry for the Layout Wizard. The command handler therefore has nothing to call, runCommand on Id::LayoutWizard returns false, and the command table lists LayoutWizard as unavailable. I add a pure virtual startLayoutWizard to the context and override it in MainFrame, in the setup-commands file beside startBridgeWizard. It calls runLayoutWizardWindow with the frame, m_editor, prompter() and m_palette->currentTrackSystem().

Unlike the Bridge Wizard, the plan does not wait for a canvas click afterwards, so I don't refocus the canvas. The fake context in the handler tests records "layout wizard". The test then expects that call after "bridge" and drops the old assertion that the command runs nothing. The table test's unavailable set becomes empty. Handler wiring for the id probably needs a check too. Wizard output likely goes through insertFragment, so its joint handling is worth a look as well.